Programs, tests and forms that use the encoder link reach into its public serial-port object, MSComm1, to set the port number, line settings and open or close state. The link should expose these operations itself, so callers stop depending on the port object it wraps.

At present this program's main function takes Link().MSComm1 as a raw MSComm pointer. It then calls setCommPort(1), setSettings("9600,n,8,1") and setPortOpen(true) in turn, and bails out with "the port does not open" if any of them returns an error. The same three-step pattern appears in other tools and in the tests, and frmProperties makes the same calls on the port object. Because of that, every caller knows how the link is built inside, and the port object cannot be made private or replaced. I'm moving these operations onto EncoderLink as setPortNumber, setLine and openPort, with closePort, portNumber and lineSettings where other callers need them. Each keeps the error-returning form, so the short-circuit check reads the same.

In this file that means holding an EncoderLink reference and calling the new methods in the same order. The error message and the return of 1 stay as they are. Since nothing here names the port type any longer, the platform/serialport.h include can go, assuming EncoderLink's own header still provides what's needed. The other mains, the tests, the properties form, and uses such as bAppClosing and Timer2 have to move at the same time. Tests should confirm that opening still fails cleanly and that changing the line settings while the port is open takes effect.